The new command-line tool, rundelt-cli, needs words of its own: the usage printed by rundelt-cli --help for info, save, preview, find and batch, the refusals for bad commands, options and values, and the batch's per-file lines, live progress line and closing summary. These texts should not be scattered through the tool. Like every other message the user reads, they belong in the project's single table of user texts, in the same Japanese wording and style. That keeps one place to review or reword them, and keeps the core free of prose.

This file is the one place where codes become words. It already turns the reader's verdicts, the save's reasons, the preview's refusals, the finder's texts and the device's open failure into fixed Japanese strings, and its header says that the core reports codes and only this file phrases them. The command-line tool and its batch mode need usage text, argument refusals and progress output. The natural home for all of that is here, beside the others, not inline in the tool's sources.

The usage text is long and multi-line. I define it in the .cpp as kCommandUsage and declare it extern in the header as a string_view, so the header stays readable. The short fixed refusals, such as kUsageHint, kNoInputFile and kRepeatWithLength, are inline constexpr in the header, as the existing kNoFileChosen is. Refusals that name what the user typed become small functions: UnknownCommand, UnknownOption, ExtraArgument, NotForThisCommand, MissingValue and MissingOption. Each takes a string_view, prefixes it and uses the full-width colon the other texts use. For a bad value, I pass a ValueRange to BadValue, and a private RangeText switch names what the value must be. The parser then never holds prose. The switch covers every enumerator, and None gives an empty string. It still returns "" after the switch, so the compiler sees that every path returns.

LoopOutsideRules builds on SaveReason(SaveError::BadLoop). It does not restate that wording, so the CLI's refusal starts with exactly the save's reason and then spells out the limits: 0 ≤ start, start + half window ≤ end ≤ last frame, followed by the values given. SamplerNeedsPassArgument quotes the offending --repeat count.

For the batch, a BatchStatus enum with four states and kBatchStatuses = 4 let the caller keep a plain count array. BatchSummary walks it by index and casts back to the enum. That depends on the enumerators staying in declaration order from zero and on the constant matching, so anyone adding a status has to update both. BatchFinishedLine appends "：message" only when the message is not empty. The summary appends the interrupted note only when unfinished is above zero.

BatchProgressLine formats two doubles to one decimal place. snprintf with %.1f is the simplest way, and that is why the file now needs <cstdio>. The elapsed and remaining pieces arrive as string_views, which need not be null-terminated, so I print them with %.*s and an explicit length cast to int. The 160-byte buffer holds the fixed text, whose Japanese characters and full-width spaces take three bytes each in UTF-8, plus numbers and short time strings. If the pieces ever ran long, snprintf would truncate rather than write past the end. The caller adds the current file's name after the line.

The header also has to gain the matching declarations and <cstddef> for size_t, plus the batch's clash and no-files texts. The tool's code then has to use these texts instead of literals, which still needs a look. Tests should pin down the exact strings: BadValue with each range, LoopOutsideRules starting with the save's BadLoop reason, BatchFinishedLine with and without a message, BatchSummary with zero and non-zero unfinished and its 、 separators, and BatchProgressLine's one-decimal minutes with elapsed and remaining taken from views that are not null-terminated.